When a resource is removed from the resource manager, the descriptor it gets dropped alongside can belong to a different resource kind that happens to share the id, such as a font with the same id as an image. That other resource keeps working but loses its descriptor. Removing a resource should only drop the descriptor it was actually loaded from.

RemoveResource returns early for null or permanent resources, holds the resource with an intrusive pointer, removes a descriptor, then unloads. The lookup uses only res->GetId(), so if an image, font, XML and sound entry share an id, FindDescriptor probably returns whichever one matches first. That can delete the descriptor of an unrelated resource and leave the real one behind. The fix is to pass a type to FindDescriptor alongside the id, picking it from the resource's runtime class.

I use dynamic_cast against ResAnim, ResFont and ResXml and fall back to SOUND, which assumes those four are the only kinds. If another Res subclass exists, it would wrongly look up a SOUND descriptor, so the class list needs checking. A virtual type method on Res would be cleaner, but the cast chain keeps the edit inside this function. FindDescriptor must accept the type as a second argument, and I still need to check whether it does or must be extended. A test should register an image and a font under one id, remove the image, and confirm the font's descriptor survives while the image's is gone.